When a file is named on the command line with bytes that are not valid UTF-8 (for example a Latin-1 "fé.txt"), the filter cannot open it. This happens because Qt's arguments have already replaced those bytes with U+FFFD. Files passed by name should open exactly as the shell handed them, including as standard output sources. The JSON report should give such a name's original bytes, the same way it does for names found inside a folder.

In runFilter, each path other than "-" is opened with QFile::encodeName(path). The paths come from Qt's decoded arguments, and for a name that is not UTF-8 each bad byte has already become U+FFFD. Encoding that back yields different bytes, so open fails with "no such file". Two names such as f\xe9.txt and f\xe8.txt even decode to the same string. The real bytes survive only in /proc/self/cmdline. I'll add a shared helper that reads it and maps each argument back to its bytes. For arguments without U+FFFD it keeps encodeName. For the others it matches decoded entries, and it advances a cursor past the previous match so that look-alike names map in order. runFilter then opens native.at(i).

The report side needs the same bytes. In runCommandLine, fileFinished fills rawPath from the native list when it is empty and the path contains U+FFFD. One edge case: paths.indexOf finds only the first of two look-alike names, so I should check whether that is acceptable.

The test should create two such files and pass them through sh so the bytes stay raw. It then checks that --stdout concatenates both files' contents, and that -n --json reports pathBytes as the base64 of the first name.